The main window's event handling mixes general duties with all the mouse, resize and slider input for the single-page and spread reading pages. This makes the window hard to follow and change. Reading-page input should live in one place of its own, with unchanged behaviour for readers.

Today TForm1 wires Image1's mouse callbacks in CreateReaderPages, and it loops over Image2 and Image3 to wire theirs. It turns on mouse tracking for TabSheet3 and installs itself as event filter on TabSheet3 and TrackBar1. Its eventFilter then routes resize, move, press, double-click and release on TabSheet3 to TabSheet3Resize, TabSheet3MouseMove and Image2MouseDown. It also sends PageControl1's mouse moves to TabSheet3MouseMove. That puts reading-page routing next to unrelated duties like the Ctrl-key block on PageControl1 and Memo1's release. I'll move that routing into a separate TReaderInput object that holds a reference to the form. The form owns it through a ReaderInput pointer, declared forward in the header, and builds it in the constructor after CreatePages and CreateBottomBars, so the images, TabSheet3 and TrackBar1 already exist.

The form's own eventFilter keeps the Ctrl-key block and Memo1 handling and drops the reading-page routing. Whatever TrackBar1's filter branch did must move over too, and that still needs a look. The same goes for the part of the TabSheet3 branch after the release case. A test should check that a double click on the spread page still reaches the press handler, that TabSheet3 resizes still re-lay the pictures, and that moves over PageControl1 still count as spread-page moves.